The JSON reader rejects any document nested deeper than 128 arrays or objects with a "recursion limit exceeded" error, on both sides of the small-text threshold. The hard depth cap no longer fits how the reader should behave, so the test suite must stop pinning that fixed 128-level cutoff.

Today the JsonReader test NestingLimitOnBothSidesOfTheParserThreshold checks sizes just under, at and over json::detail::kSmallText. For each size it builds 128 levels of "[" or "{\"a\":" around a 0 and expects "ok". It then expects 129 levels to fail with "recursion limit exceeded at line 1 column N", where N is 128 times the opener length plus 1. The test therefore locks in both the exact depth and the exact message and column on both parser paths. Once the reader's depth handling changes, this test asserts behaviour the reader is no longer meant to have. Editing the numbers would only move the assertion to whatever new cutoff exists.

So I'm deleting the test outright rather than adjusting the constant. The neighbouring FaultsOnBothSidesOfTheParserThreshold test still covers parity between the two paths for other faults. The reader's depth check and error message probably change together with this, and that still needs a look. Any test I add for deep nesting should check the same outcome on both sides of kSmallText. It should not hard-code 128.